The persistable key handed to `storePersistableKey` is a loose pair of optional data and optional error. That allows inconsistent states, such as both set or neither set, and it differs from how the rest of the code reports outcomes. It should be a single success-or-failure value, with the same errors reaching the license as today.

Right now `storePersistableKey` seeds `error` from `persistableKey.error`. If `persistableKey.data` is present, it overwrites that error with the result of `writeLicenseFile`. If both fields are empty, it falls back to `Error::make(kKeyRetrievalDomain, 2)`. So data that arrives with an error still counts as success whenever the write works, and a key with no data and no error needs its own special case. Turning `persistableKey` into a Result removes the mixed state. A truthy value means I write `*persistableKey` and pass that same value to `keyResponse`. Otherwise I take `persistableKey.error()`.

I keep the domain-2 fallback because a failed Result might carry a null `ErrorPtr`. I can't use an early-return macro like the one other call sites are switching to, because this function returns void and has to log and fail the pending license. The code that builds the persistable key has to construct the Result, and I'll check each producer.

Tests should cover:
- a successful key writes the file and processes the response;
- a failure keeps its own error;
- a failure with no error gets domain code 2;
- a write error is logged and the key is not processed.